The Windows-only filesystem tests do not cover files that another process or handle keeps open without sharing. On POSIX a plain user meets refusals through permissions. On Windows the usual refusal is a file held open, and it applies to every caller, including administrators. We want the suite to confirm that in this case deleting the file, deleting its folder recursively and moving the file each fail with an access-denied error, and that the file stays where it was. The header comment should mention this case too.

The Windows test file already covers known folders, long paths, path forms, full paths, read-only files and reparse points, all against real folders under the system temporary folder. It has no test where another holder has a file open with a zero share mode. That is how Windows blocks an admin, so it is the nearest thing on this platform to the permission-denied tests a POSIX suite would run as an ordinary user. Without it, nothing checks that DeleteFile, DeleteFolderRecursive and MoveFile report a sharing violation as HVErrorType::AccessDenied rather than some other error or a quiet partial success. Whether the wrappers map the sharing error to AccessDenied is probably already the case, but that needs a look. If they don't, the mapping has to change along with the test.

The test creates the folder, makes the file through OpenFile with "wb" inside its own scope so our handle is closed, then opens it with CreateFileW, GENERIC_READ and share mode 0. It keeps the raw HANDLE instead of a second library handle because the library's own share flags are not what this test is about. I run all three operations while the handle is held and store their Outcome<void> results in a small table. Then I close the handle before asserting anything, so a failed ASSERT cannot leak the handle or leave the temporary tree locked for cleanup.

For each case, under SCOPED_TRACE, the result must be an error equal to AccessDenied, and Describe gives the message if it is not. Afterwards the held file must still exist, which catches a recursive delete that removes it, and the move target must not exist, which catches a copy-then-fail. The header comment gains a mention of files held open by another.